ASCII case folding is hand-written in many places across the codebase. Some use locale-dependent std::tolower, others use manual 'A'–'Z' arithmetic. The Bundle language-code parser has its own copy. Case handling should be consistent, ASCII-only and unaffected by locale.

Right now languageOf in Bundle cuts the entry at the first of "_.@-". It rejects an empty result, "C" and "POSIX", and otherwise lower-cases every character through std::tolower on an unsigned char. That call depends on the C locale. Under an unusual locale it could in principle map bytes outside ASCII, which language tags should never need. The same pattern shows up in Locale, URLSession, the BLS storage code and elsewhere, each with its own small variant. I'm moving all of them to the shared ascii helpers. Here the loop becomes a single return of ascii::lowercased(entry), and the now unused <cctype> include goes away.

The early returns and the cut logic stay as they are. Only the folding step changes. A test should check that "en_US.UTF-8" gives "en", that "DE" gives "de", and that "C", "POSIX" and empty entries still give no language. It should also check that bytes above 0x7F pass through unchanged.